Colouring pages can't be added by users today: the only pages are the ones the package ships. People want to turn their own drawings into pages with a `pintoola-import` command that also appears in the desktop menu. A page one account imports should show for every other account on the machine. No account may delete or overwrite another's page or a bundled one. Importing a picture under a name that is already taken must give a new page rather than replacing the old one. Purging the package must keep added pages, just as it keeps saved projects.

The package test already builds the .deb, installs it and validates the one desktop entry and the metainfo. It then runs the program for two throwaway accounts and checks that each one's project lands in /var/lib/pintoola/Projects under its own uid. Last, it purges and checks that only the projects outlive the package. TearDown deletes files owned by the test accounts in kProjects, removes the accounts, purges, and then removes kProjects and kStateDir if they are empty. None of this covers a second place where users write, so the new import feature would ship untested at the package level.

Added pages need a folder that every account can write to, yet no account may remove or rename over a file it does not own. That is exactly what a sticky, world-writable directory gives, so I'll pin the mode of /var/lib/pintoola/images to 1777. Per-account folders would also stop accounts clobbering each other, but a page would then not show for the others, which is the point of the feature. The program probably finds pages beside its executable, so /usr/lib/pintoola/images should be a symlink to the state folder. I'll check that, and that /usr/bin/pintoola-import links into the program dir. The test then reads the new page through that link as the second account using cmp.

The name collision matters. The second account imports a picture with the same base name while the first account's page already exists. The result must be "pintoola-test-drawing 2.bmp", owned by the second account, while the first page keeps its exact bytes and its owner. That follows the free-name rule of SaveUnderFreeName, which moves into names(1), names(2) and so on, never over an existing file. The bundled pages probably sit in the same folder, owned by root, so the denial attempts cover both the added page and pages.first(). Each target gets both rm -f and mv -f of the second account's saved project onto it, because in a sticky folder rename-over is refused just like unlink. Each attempt must fail. The importer's output should start with the page's path under the program dir followed by ": ", so I'll check that prefix and nothing more.

The pictures are drawn with ImageMagick's convert in each account's home and made 0644. Whether convert is a stated prerequisite of this test still needs a look. The test only asserts on convert's exit code.

Cleanup has to follow the new folder. TearDown should walk both kProjects and kPages, removing only files owned by the test accounts so bundled pages are left alone. After purge, it should rmdir kPages before kStateDir, since the pages folder lives inside it. The comment there should mention added pages too.

After purge, both imported pages must still exist and the first must keep its original bytes. The loop over package contents must skip kPages the way it skips kProjects and kStateDir, since the folder rightly stays while pages are in it. The desktop validation becomes a loop over both entries, pintoola.desktop and pintoola-import.desktop, and the failure message names the entry so a failure says which file broke. The test name gains "AndAddedPages" to say what it now guarantees.